The window tests draw into an off-screen surface through a small test helper whose naming and interface differ across the test files. Several tests also repeat hand-written pixel-counting loops. The goal is one shared 32-bit drawing surface that all window tests use in the same way. The menu image test should read the slot it draws from that shared surface, keeping the current pixel expectation.

Right now this menu-file test builds a `Canvas(16, 16)`, draws image list slot 2 into `canvas.dc()`, and expects `canvas.Rgb(8, 8)` to be 0x0000FF. The same `Canvas` pattern appears in the SImageList, SMenu, SListCtrl, SGroupCtrl, SCursor and SEditCtrl tests. Those tests are moving to a `Dib32` surface that exposes `GetDC()` and `Rgb()`. The group and edit tests also gain a `Count` over a rectangle with a predicate such as `IsTextRed`. A new SMenu test fills the surface with `Fill` between draws. This file has to follow so the old helper can go.

The edit here is mechanical. I construct `Dib32 canvas(16, 16)` and pass `canvas.GetDC()` to `ImageList_Draw`. `Rgb` keeps its 0xRRGGBB form, so the 0x0000FFu expectation for slot 2 and the imageIndex checks before it stay as they are. I should look through the rest of this file for any other `Canvas` or `dc()` use. The surface must stay 32-bit whatever the screen depth, because the new test lowers `g_screenDepth` to 16. The existing assertions already pin the behaviour I care about, so no new test is needed here.